With compact pages turned on, the per-page notes for a PDF do not say how black-and-white pages were stored. Pictures and compacted pages get a description, but a 1-bit page is passed through without one, so anyone reading the notes cannot tell what happened to it. Every page should get a note, and a 1-bit page should be reported as G4 with its size. Compact mode should also hold up on awkward pages: no resolution, a single dot, thin strips, an all-black page and an odd width.

In PdfWriter::EncodeImage, when compactPages_ is set and the page format is QImage::Format_Mono, the page goes straight to EncodeDocumentPage, the same as in non-compact mode. Nothing sets a note on it. Other pages go through MakeCompactPage, which probably fills the note either way. So in the list from TakePageNotes, a black-and-white page comes out bare, or at least without anything saying G4.

I do not want to send mono pages through MakeCompactPage. They are already bilevel and G4 is what they should get, so there is nothing to gain. Instead I split the condition. Non-compact pages return early as before. Compact mono pages keep the EncodeDocumentPage output unchanged, with a note added: "G4 (black and white), %1 bytes", using the encoded data size. The "page N: " prefix is probably added where the notes are gathered. I still need to check that, so the test can expect "page 3: G4".

The existing extreme-shapes test only writes these pages in the normal mode. I am extending it to a compact document with six pages: the page with no resolution at dpi 0, the dot, the strip, the colour strip, a 1001 by 1303 all-black grayscale page, and a 2549-wide crop of a text page. The test should check that EndDocument succeeds, that qpdf --check reports no errors, that pdfinfo counts six pages, and that there are six notes. Page 3 (the strip, probably mono) should read G4, page 5 (the black page) should come out as JPEG "mostly picture", and page 6 (the odd width) should read compact.